Shops that events open on the field never appear. When an event asks for a shop, the field treats the menu wait as already finished and carries on, so the player can never browse, buy or sell. Events that open a shop should show it over the field and hold the event until the shop closes. Money and state changes made there should carry back into the game.

Today the header declares only the pause menu path (open_pause_menu, build_pause_menu, step_menu). Nothing lets an event raise a menu while the field keeps running. In step_field, a RunnerWait::EventMenu is grouped with Scene and Battle waits, and the comment says an empty slot counts as done, so tick_events(true) runs at once and the shop is skipped. I don't want to reuse the pause menu path, because that one changes the phase. A shop belongs to the field: the field should keep stepping and drawing it. So Game will hold a std::unique_ptr<Menu> event_menu_ that is built over the live progress and a copy of the state. A public open_shop(kind, number) returns GameError::Boot when the menu cannot be built and GameError::Script when the shop cannot open, and in both cases no menu is kept. A private step_event_menu advances the menu and reports whether it closed and was taken back, which is when money and state return. An event_menu() accessor exposes the menu for inspection.

In step_field the held menu comes first. Its closed flag feeds tick_events, but only if the current wait is still EventMenu. The old auto-complete now applies to a menu wait only when no menu is held. draw_field draws the menu instead of the field. To let the menu code be used here, I'm also moving sprite_piece into gba::sprite_piece_from_bytes. Tests should check that a shop holds the EventMenu wait until it closes, that money comes back afterward, that a failed open returns the right error with event_menu() null, and that drawing shows the menu.